The worker pool repeats the same "take the front of the queue, drop the lock, run it, retake the lock, count this thread as idle again" sequence in three places: the worker loop and two spots in the group wait. Any fix to how a thread runs queued work has to be made three times. It should live in one place, with no change in behaviour.

Today Loop, WaitFor's main loop and WaitFor's drain loop each open-code one step. Each moves queue_.front() out, pops it, unlocks, calls the function, relocks and increments idle_. The three copies are identical, so the risk is drift. Someone tweaks the idle accounting or the unlock window in one and forgets the others. I'll pull the step into a private member, RunQueued, that takes the caller's std::unique_lock by reference. Passing the lock, rather than locking inside, keeps the caller in charge of the lock's state. It also keeps each call site's order of checks unchanged: the empty check in Loop, the pending_ check before the queue in WaitFor, the idle_ <= 0 condition in the drain.

The caller must hold the lock and the queue must be non-empty on entry. All three sites already guarantee both. The lock is held again on return, as before. The declaration goes in the class's private section next to Loop and WaitFor. Existing pool tests should still pass untouched. They should cover a waiter running others' work while its group has pending items, and the final --idle_ balancing after the drain, so idle_ accounting stays the same.